The string class has a section set aside for parsing and number conversion. Its implementation file is meant to supply these operations, but the section is empty, so code that includes the class cannot use them. Callers need several things: trimming and stripping of selected whitespace, cutting and extracting around delimiters, splitting into tokens or a token list, and in-place replacement. They also need conversions between numbers and hex, binary, octal or decimal text, and hex byte-code dumps of a buffer and their reverse. Each must have a precise contract covering invalid strings, bad arguments and logged messages. Token lists, replacement and byte codes must stay linear at 10,000 tokens, 32,767 units and a 16 KB block.

Today the header declares the search and editing operations of CKRXWCharString and the ParseMode and SubStringMode enums. The parsing section, though, is only a marker. The file comment even tells the reader to add declarations there. So the operations that belong to the parse source have nowhere to be declared, and nothing outside can call them. I want to fill that section and document each contract precisely enough that a test can be written from the comment alone.

Several arguments are combinations of bits: which sides to trim, and which of the eight control or blank units count as whitespace. I will express these as enums of bit values, WhitespaceSide and WhitespaceKind, and pass them as CKRXFlags. That means the header has to include krx_flags.h. Number systems get a plain NumberSystem enum, since only one is chosen per call. The token list, on the other hand, I will only forward-declare. I will declare CKRXObjNode and CKRXDblList and typedef CKRXWCharStringList, rather than including the list header. That keeps every user of the string from pulling in the list, and the benchmark includes krx_dbllist.h itself. Whether ORing two side bits yields something CKRXFlags accepts is probably already handled, but it needs a look, because the benchmark writes wsLeading | wsTrailing.

The contracts have many asymmetries, and I want to state them rather than leave them implicit. trim cuts the end by writing NULs, so the count stays. It cuts the start by a compact copy. Trimmed to nothing at its end, the string stays valid with length 0; trimmed to nothing only at its start, it becomes invalid. stripWhitespace returns true and changes nothing for an invalid string. In parse, pmFromEnd means the text between separators n and n+1, not counting from the end. An empty token is the invalid string, returned with true. For replace, inserted text is never searched again and overlapping occurrences are skipped. The nsDec direction writes a signed 32-bit value, so large values come out negative. Reading nsDec saturates, and '-1' gives 4294967295. removeNumberSystemMarker tries binary first, so '1b' loses its "b". I will say so and point to getAsNumber for hex text. getAsciiCodeString dumps the whole block, slack included.

The bad-argument messages go verbatim into the comments, including their existing spellings such as "occurrance". Tests and log readers match on those strings.

I also need private helpers. parseToken builds the token aside, so that token is written only on success. readDigits holds the digit loop shared by the systems, and assignNumber backs the number constructor. The parse source must define all of these with exactly these signatures. The benchmark gains workloads for parseToList, replace and the byte-code pair.

Tests should pin down the examples the comments name. 255 in nsBin at width 4 gives '1111'. '8.30.15' splits into '8', '30', '15', and 'x"a"y"b"z' from the end gives 'a', 'y', 'b'. 'C:\dir\file.dll' with "\", occurrence 1, pmFromEnd gives 'file.dll'. 'AB' with count 3 gives '41 00 42 00 00 00'. They should also cover the overflow limits: more than 8 hex digits, 32 binary digits or 12 octal digits, and an octal value above 0xFFFFFFFF. Other cases are ssmOccur or ssmNum with 0, a leftover single unit in decoding, and the benchmark ratio near 4 for parseToList and replace.